When a move to the Trash refuses a large file because it has been written since the search, the file stays in the list and looks like any other. Nothing explains why it was not moved, and it can be selected again, though a retry can only fail the same way. Such files should show as greyed out, be impossible to select, and say why, until the next search.

Today `LargeFilesView::fillTable` builds each row's key from the path, size, date, links note and a flag for whether the type icon has arrived. Every listed file gets an enabled item. The model is gaining `changedLargeFiles()`, the set of paths a move refused as changed since the search. `movable()` already skips them and `findLargeFiles` clears the set. The view still has to show that state. I mark such an item disabled, which also keeps it out of the selection. Across its four columns I set the tooltip to `CleanupTexts::changedSinceScan()`. That replaces the folder-name tooltip on column 3, which is acceptable while the file is locked.

The row key matters. `RowTable::setRows` probably reuses items whose key is unchanged and reruns the fill callback only for keys that differ, so I add a "changed" field to the key. Without it, a file that becomes held back after a failed move would keep its old, enabled item. The test should run a move in which one file is refused as written since the search. It should then check that this file's item is disabled, that its tooltip gives the changed-since-scan text, and that selecting it leaves `selection()` empty.